The metafile sources and their tests do not follow the project's formatting style. Some lines run well past the column limit. Some one-line function bodies and enum lists are packed together. Trailing comments are aligned inconsistently, some with extra spaces and some short of their neighbours. Running the formatter over these files today produces a large, noisy diff, which hides real changes in review and makes every later edit pick up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing behaviour, so that future formatting checks come back clean.

The EMF test file has a handful of spots the formatter would rewrite. The `PrintTo` helper for `QString` sits on one line with its body. Two string-of-records expressions in `MalformedInputFailsCleanly` run past the column limit. One is the `records` concatenation ending in a `Record(EMR_RECTANGLE, {0, 0, 5, 5}, 0x7FFFFFF0)`, and the other is the `wild` concatenation ending in `Record(EMR_RECTANGLE, {0, 0, 0x7FFFFFFF, 5})`. There is also the single-line `if` inside the bezier-counting loop in `DrawingProgramExportPlays`. Trailing comments are misaligned in places. The "inside the triangle" comment sits one column short of the "below its diagonal" comment on the next line. The three comments in `BitmapsPlayMirroredAndCombined` are padded one space further than the formatter wants.

The cause is simply that these lines differ from what the formatter produces. The other metafile sources show the same pattern: long `Le32`-style byte assembly expressions, packed enum lists, and a wide constructor initializer list in `TCanvasState`. Fixing only this file would leave the next formatting pass noisy elsewhere. So I am treating the EMF test, the WMF test and the metafile implementation files as one pass and applying the formatter's output to each.

I could hand-tune the breaks to look nicer, for example keeping each `Record(...)` term aligned under the first. But the point is that the formatter's own output becomes the stable form. Any hand layout that differs would just be undone by the next run. So I accept exactly what it produces. That includes a `PrintTo` body spread over three lines and a broken concatenation that places only the final `Record` on its own continuation line. I also accept the trailing-comment realignment, which moves comments by a single column. Those tiny moves look odd in isolation, but they are what makes the file a fixed point of the formatter.

The risk is any non-whitespace change slipping in. I have to make sure that every token stays the same, including the numeric literals, the `uint32_t(-100)` cast, the `0x008800C6` raster op and the pixel coordinates with their expected colours. Only line breaks and spaces move. The braceless `if` in the bezier loop keeps the same single-statement body after the break, so the control flow does not change. Comments are untouched apart from their column.

Nothing else in the code depends on layout, so no other files need functional updates. The WMF test gets the same `PrintTo` reflow, `Put32` reflow and comment realignment. In the implementation, the `if`/`else` on `used` gets split bodies but keeps the same branches.

No new test is needed because no behaviour changes. What pins this down is that the existing EMF and WMF tests build and pass unchanged. The project's format check, wherever it runs, should then report these files as clean. I will take a quick look to confirm there are no remaining overlong lines and that running the formatter a second time produces no further edits.